Saved selection descriptions do not survive a save and reload when a model has more than one. After reading the file back, the selection descriptions come out wrong or shifted, and the saved views that follow can be thrown off too. Every saved selection and every saved view description should read back exactly as written. Separately, when a file from a newer version is refused, the message should show the two version numbers the way the program has always shown numbers, with three exponent digits (for example "1e+007"), not the shorter C++ form.

`take_description` always begins with `in.skip_line()` before it reads the description text. That suits saved views, because each view's description follows the count line or the previous view's number lines. For saved selections, though, the descriptions sit one after another. `take_saved_states` reads the count and width and then calls `take_description` in a loop, so every call after the first skips a real description line. This is probably because `take_line` already consumes the line ending. The result is that the descriptions misalign and the rest of the file is read out of step.

Rather than adding a flag to `take_description`, I will make the caller own the line skip. `take_saved_states` skips once, after the count and width, and then reads the descriptions back to back. `take_saved_views` skips before each description, which covers the count line for the first view and the last number line of the previous view for the others, so views behave as before. I will change the comment on `take_description` to say the caller has already consumed the number line. Any other caller of `take_description` still needs checking.

For error 1056, `format_g` follows printf, so it gives "1e+07". I will format both `version` and `file_version` with `format_c_number` using 'g' and precision 6, which means including its header. Tests should cover three padded selection descriptions plus the existing view reading back intact, and two views with distinct ints and plot_opt values. They should also cover a file whose version is 1e7, checking that the message arguments are "1e+007" and "5.52".